With the column-based evaluation method chosen, the quarter-strip (four-division) check leaves the columns out of the strip strengths. Only the walls counted via their kabe lists add to each strip. The side-end strength ratios for that method are therefore understated or wrong. Each column standing in an outer quarter strip should add its computed strength to that strip, in the direction that strip checks, and to the snow variant as well when snow depth is set.

At present AddQuarterStrips fills the strip values from the wall lists kabeListX and kabeListY per plan and floor. Nothing feeds the column strengths into r.pw. Those strengths now come from the hashira calculation into ev.hashiraKeisan. I'll add a per-floor routine that CalcDiagnosis calls under houhou == 1, after the floor variants and before AddQuarterStrips, so the wall part comes last. The routine walks the used columns (UsedCount with MAX_HASHIRA) and skips any whose x or y grid index is off the grid. It places each column at toorishinX/toorishinY. It then tests it against the strip boundaries quarterY[1], quarterY[2], quarterX[1] and quarterX[2], with STRIP_TOL slack. A column on a boundary counts inside that strip, and in a narrow plan one column can fall in more than one strip. The first two sides are the Y-bounded strips and take strengthX. The other two take strengthY. pwSnow gets the same amount only when snowDepth is nonzero, which matches how the snow sums are kept elsewhere.

One open point: the call sits after the `walls == 0` continue. So a floor without walls gets no column contribution to pw, even though the column sums are added before that check. That deserves a look. Tests should cover a column exactly on a quarter boundary, a column off the grid, the direction assignment per side, and the snow and no-snow cases.